The skin form's frame class still exposes thin pass-through accessors that only forward to its painter and system-menu parts: the caption fonts, the logo bitmap, and getting or setting the user's system menu. They clutter the frame's public surface and keep friend declarations alive. The frame should drop these forwarders. Code that needs those values, starting with the published-property table that reads DefCaptionFont, DefInActiveCaptionFont, LogoBitMap and SystemMenu from stored form data, should reach the owning part directly. Loading saved forms must behave exactly as before.

Today the property table for the frame maps DefCaptionFont. and DefInActiveCaptionFont. onto Frame::DefCaptionFont and Frame::DefInActiveCaptionFont through FontParts. LogoBitMap goes through ReadGlyph into Frame::LogoBitMap, and SystemMenu is linked through Frame::SetSystemMenu. All of these are forwarders on the frame. The fonts and logo probably live in the painter, and the user menu in the system-menu part. I am removing those members from the frame header, along with the painting and icon forwarders and the TskFramePainter and TskFrameSystemMenu friend declarations. In their place the frame gets public Painter() and SystemMenu() accessors that return the parts. So the table has to stop naming the old members, or it will no longer compile.

I could keep the forwarders and leave the table alone. But the point is to shrink the frame's surface, and the table is exactly the kind of caller that should ask the part. So each row becomes a small lambda. The font rows return f.Painter().CaptionFont() or InactiveCaptionFont() as TFont&, which assumes FontParts accepts any callable taking Frame&, not only a member pointer; that needs a look. The logo row assigns into f.Painter().Logo(). The SystemMenu row hands LinkAny a lambda that calls f.SystemMenu().SetUserMenu(m), which likewise assumes LinkAny takes a callable. The file must now include FramePainter.h and FrameSystemMenu.h, because it uses those types' members rather than the frame's.

Behaviour should be identical. The same property names are read, and the same objects receive the values. One edge case is a SystemMenu link that resolves to no menu. I need to check that SetUserMenu copes with a null pointer the way SetSystemMenu did. The fonts stay read-only in the sense the comment means: they are stored into, not written back out. The DefMenuItemFont row is untouched, since the menu engine keeps its own copy.

The published-row tests have to follow the same path. The font checks should read from TskFramePainter::CaptionFont and InactiveCaptionFont through Painter(). The logo check should read Painter().Logo().Width() and expect 2. A check that a named SystemMenu link lands in the system-menu part as the user menu would pin down the last row.